When the radio answers a block with something the transfer cannot use, tq305 says the radio "stopped answering" at that block. This covers a refusal during a write, a corrupt block, a block with a byte too many, or a bare 0x06 where a block belongs. That message is wrong: the radio did answer, just not correctly. Someone chasing a line fault then looks for silence instead of garbled or refused traffic.

A wrong answer should get its own message, such as "the radio's answer at block 0x090 was not what the transfer expects there (line fault?)". Real silence should keep the "stopped answering" text. The follow-up notes about what a write left behind should stay as they are.

Today the watchdog text has one case, StallReason::Stalled, for a block that did not complete, and it prints "the radio stopped answering at block …". The transfer probably sends every bad answer to Stalled, because the CLI rows for a refused write block, a corrupt or long read block, and the corrupt or long last block all expect that same stalled text. The only bad block answer that gets its own reason is a well-formed block from the wrong address, which has WrongBlock and reports both addresses. So the cause is that the failure record cannot say "bytes came, but they were wrong".

I will add a separate stall reason for an unexpected answer, set by the read and write paths, and give it its own case in watchdogText. I could fold this into WrongBlock, but that reason carries an echoed address, and a refusal byte or a corrupt block has none. I could also change the Stalled wording, but then true silence would be described wrongly. Keeping the reasons apart also lets the transfer-level tests check the reason directly instead of parsing text.

The main edge case is the difference between what arrives and how long the transfer waits. A read waits for a whole block's 20 bytes. In the CLI harness, a refused read block or a short block is followed by silence, so it should still stall, and I will add a comment to that row so it does not look inconsistent. In the reply-driven DamagedAnswersTest, a 19-byte last block and a lone 0x06 in place of a block should now report the new reason. In BothTransfersTest, an Ack followed by a 19-byte block prefix also should. A write block with no reply stays Stalled, and a 0x15 reply becomes the new reason. The tests should also check that the "did not reach the radio" and "reached the radio only in part" notes stay the same under the new first line.